The comment on the report reader says only "What the device saw, read back from a report file." Test authors cannot tell what the simulated device's JSON report holds: which events appear, their fields, how registers are keyed, or when autoloader starts and marks are caught. They need that documented where the report is read.

Right now the class that reads a report back has a one-line comment. Anyone writing a test against it has to dig through the writer to learn the shape. I want the header to spell out the JSON. The top-level keys are "device", "events" and "registers". Each event kind is listed with its fields: open, map, unmap, close, and request with its per-operation fields. Registers are the non-zero values at release, keyed by lower-case hex offset. I also want to warn about one trap. The device thread samples its registers, so "autoloader start" and "mark" show up only when the host waits for the answer before its next write.

The mmap interception is also losing its unused address parameter. It never fed anything that gets recorded, and the map event lists no address, so the comment stays consistent with it. I still need to check the field names against what the writer actually emits. The exact wording of "autoloader start" matters most, since tests will match those strings. A test that round-trips one event of each kind would pin this down.